The sshd sources have grown without clear grouping. The listen-and-serve entry point and its graceful-stop logic sit loose at the sshd top level. So does the monitoring endpoint. The scope-exit helper lives under an sshd support directory even though it is generic. Several places still hand-roll their own little destructor structs for cleanup instead of using it. The wanted outcome is a tidier layout: listener code and monitor code each in their own area and namespace, and the defer helper usable as a shared utility. The run entry point should keep working exactly as before.

The run action in this file pulls in sshd/listen.hpp, sshd/monitor.hpp and sshd/support/defer.hpp. It calls listenAndServeSSH and constructs a Monitor unqualified from the sshd namespace. It wraps the logger flush and the DB pool close in support::Defer. The ordering comments matter: closePool is declared after flush so it runs first, and the optional monitor is declared after the server so it is stopped before both. Changing the helper to util::Defer must keep those declarations in the same order, so the teardown sequence is unchanged.

Alongside this, the listener pieces are moving into a listener directory and namespace. That covers listen.hpp, the graceful stop, and the socket listener that used to be sshd/server/listener.hpp. Monitor moves into a monitor directory and namespace. Here that means the includes change, listenAndServeSSH becomes listener::listenAndServeSSH, and std::optional<Monitor> becomes std::optional<monitor::Monitor>. The thread-overview comment points at sshd/graceful.hpp and has to follow to sshd/listener/graceful.hpp. Otherwise it sends readers to a file that no longer exists. The defer header goes to shared/util. Other users switch over at the same time: the logging middlewares, the access limiter replacing its SlotGuard class, the socket listener's Leave struct, and Server::Serve's Untrack struct. I prefer one generic helper over keeping a namespace alias at the old support path. A shim would leave two spellings around indefinitely.

This is mostly a rename, so the compiler checks it. I still need to look for any other includes of the old paths and any other unqualified Monitor or listenAndServeSSH uses before deleting them. Tests should pin down behaviour that is easy to break while converting ad-hoc guards. The slot is released after exec returns or throws. The accepting count reaches zero and notifies idle. The listener is untracked when Serve exits. Shutdown still waits on listeners, then connections.